When ZARVAusw starts, the raw-data view is built before the main window is first shown. The user therefore waits on screen for a dialog that can only be opened once a run has been chosen. That wait is spent at the worst moment, and it also counts in the start-up time we measure up to the first paint. The main window should appear as soon as it can. The raw-data view should be ready shortly afterwards, without anyone noticing. If someone asks for the raw data before then, the view should still open when they ask.

Right now main builds the pieces in a fixed order: the main window, the axis dialog, the chart settings dialog, and then the data module through CreateDMZARV. Next it calls DataModuleReady, builds TFoRohdatenansicht straight into the shared QPointer, and only after that calls window->show(). The ShowRohdaten hook just checks whether the pointer is set and shows the view. So constructing the raw-data view sits on the path to the first paint, even though that view is only useful once a run has been picked.

My plan is to move its construction until after the window has been painted once. A plain QTimer::singleShot(0) after show() is not reliable for this: that timer might fire before the first paint event arrives, and then the work would still land before the paint. I will add a small QObject parented to the window instead. It installs itself as an event filter, waits for the first QEvent::Paint on that window, removes itself, and then queues the construction through a zero timer so it runs from the event loop and not inside paint handling. Then it deletes itself. Because it is parented to the window, it also goes away if the window is destroyed before any paint.

The construction itself moves into one makeRohdaten lambda. It builds the view only if the pointer is still empty, the window is not null, and DMZARV exists. The ShowRohdaten hook calls makeRohdaten first, so a request that arrives before the delayed build simply builds the view on the spot. The later build then does nothing, because the pointer is already set. The delayed call gets the window through the existing guard, so if the window has already gone it passes null and nothing is built. I need to add the functional include, and the header comment should mention the new order. ArmFirstPaintReport and the ZARV_END_AFTER_FIRST_PAINT mode can probably stay as they are, but I should check how they interact with the filter.

For testing, the start benchmark should show a shorter time to first paint. A test should also check that the raw-data view exists after the first paint and the following event-loop turn. It should check that calling ShowRohdaten before that point still opens the view, and that the view is created only once.